Some command tests read whatever HOME the developer's machine has, so their results depend on that environment. They should run against a throwaway home directory that is put back afterwards. The helper that does the set-and-restore only exists privately in the file-system tests, so other test files cannot use it.

Right now the file tests define a private ScopedEnvironment class inside their anonymous namespace. Its constructor saves the current value of a variable from std::getenv. It then either calls setenv with the new value or, if the value is null, calls unsetenv. The destructor restores the saved value, or unsets the variable if there was none. The command tests, such as RunStepTest and ToolObjectTest, also need to point HOME at a TemporaryFolder. Copying the class into a second file would just duplicate it.

I'll move the class into a shared testing header next to temporary_folder.h, in the korvaster::testing namespace. The file tests then pick it up with a using-declaration and behave exactly as before. The unset path when the value is null and the restore when no old value existed both have to survive the move unchanged. I also need to check whether the local includes of optional and string are still needed here. A test should show that HOME is set inside the scope and restored or unset after it.